The skin selector's colour swatches go stale. Each card draws a small strip of colours for its skin. When the mode flips between dark and light, or the skin manager otherwise changes the colours in effect, the strips keep showing whatever colours they had when the card was built. The check marks and mode switch already update in place, so the swatches end up disagreeing with the look the user has just chosen. Each card's swatches should show the colours of its skin in the mode now in effect, in the same frame as the change, without rebuilding the cards.

Right now `swatchStrip` builds one `Gtk::DrawingArea` per colour. Each one gets a draw func that captures its colour by value and paints it. After that nothing keeps a pointer to these areas. `SkinSelectorView` listens to the manager's `signalChanged`, but that only calls `updateMarks()`, which restyles panels and checks in place. Only `signalAvailableSkinsChanged` triggers `scheduleRebuild()`. So a mode switch, which changes the colours a skin exposes, never reaches the swatches. They keep the colours from the last rebuild.

One fix would be to rebuild on `signalChanged` as well. I don't want that. The marks were deliberately made to update in place so that a click changes them in the same frame as the look. A rebuild would tear down the buttons under the pointer and redo layout on every mode click. Instead I'll keep handles to the swatches and repaint them in place, the same way the marks are handled. Each `cards_` entry will hold its `DrawingArea` pointers and the colours they currently show. The `Card` struct in the header gets these two vectors, and `card()` collects the areas from `swatchStrip` through a new out-parameter.

I'll pull the set_draw_func body out into a `paintSwatch` helper. Building a swatch and repainting one then go through one path. Replacing the draw func should also queue a redraw, because `gtk_drawing_area_set_draw_func` does that. It's worth a check that the gtkmm wrapper behaves the same way.

`updateSwatches()` will read `model_.skinCards()` and match each card to its entry by id. It repaints only the areas whose colour differs, then stores the new colours. There are a few edge cases:
- The built-in card has no id, and its colours are fixed, so I skip it.
- A skin that no longer appears in the list is left alone. Removing it is the job of the rebuild that `signalAvailableSkinsChanged` schedules.
- If the number of swatches changed, I can't repaint in place without adding or removing widgets. I skip that card and leave it stale rather than guess. That seems rare enough to leave for now.

I'll call `updateSwatches()` right after `updateMarks()` in the `signalChanged` handler. The active-skin-changed handler stays marks-only. Which skin is active doesn't change any card's own colours, only which card is highlighted.

`std::find_if` needs `<algorithm>`, and the header needs `<gtkmm/drawingarea.h>`. The comparison `shown->swatches[i] != card.colors[i]` assumes `RGBA` has an inequality operator. I need to confirm that before relying on it.

For the test, I'll turn the existing mode test into a fixture. It should present the selector in its own window with a given skin active, in dark mode, and restore the manager's state afterwards. The test finds each card's `DrawingArea`s by walking the widget tree. It screenshots the window and reads the background colour of each swatch as hex. It should pin down three things:
- After clicking the mode switch on a two-palette skin, the swatch pixels change.
- They match the new mode's palette.
- They change back when switching back.

On a single-palette skin they should stay the same. The test should also check that GTK prints no warnings to stderr along the way.